The chapter 5 rounds scene (cChapter5Game6) has its own private helpers for reaching its GUI menus and components. Menu, Part, CardPart and CloseUpPart look up a menu by id and then a component in it. SetEnabled and a free HideAndDisable toggle components. Sibling scenes have each written the same lookups and toggles again, and the copies drift apart. This scene should instead use the shared scene-menu accessor that the other scenes are adopting, for its main menu, the round card and the close-up. Behaviour must stay exactly as it is. The goal is to cut duplication and keep the scenes consistent.

Right now the class reaches the GUI through four member functions. Menu(id) asks cGUIManager::InstanceIfExists for the menu and returns null when the manager is missing. Part, CardPart and CloseUpPart each call Menu with MENU, MENU_ROUND_CARD or MENU_ROUNDS_CLOSEUP and then GetComponent. SetEnabled(id, enabled) wraps Part with a null check. HideAndDisable in the anonymous namespace takes a component pointer and hides and disables it when it is non-null. Several other scenes carry the same boilerplate, some as free functions like SceneMenu/Part/Show/FadeIn. That duplication is the whole problem. The logic is correct, just copied.

The shared type cSceneMenu wraps a menu id. It can be constexpr and exposes Get, Part, Enable, HideAndDisable (by id and, statically, by pointer), SetAlpha and similar. The other scenes are switching to it, so I do the same here. I declare three namespace-scope constants, kScene, kCard and kCloseUp, one per menu. That keeps each call site reading like the old Part/CardPart/CloseUpPart split.

I also considered keeping the member functions as thin forwarders to cSceneMenu. That saves touching call sites, but it leaves three accessors per class that say nothing the constant doesn't, and it would differ from the sibling scenes. So I delete Menu, Part, CardPart, CloseUpPart and SetEnabled outright. Their declarations in the class header probably need removing as well, and I should check that nothing outside this file calls them.

Most call sites translate one to one. SetEnabled(X, b) becomes kScene.Enable. Menu(MENU) becomes kScene.Get(). Menu(MENU_ROUND_CARD) becomes kCard.Get(). CloseUpPart(...) becomes kCloseUp.Part. HideAndDisable has two forms. ShowStartState loops over OBJECT_FIRST..OBJECT_LAST by id, so it uses kScene.HideAndDisable(id). SetUpRounds, RestartSeries and MapFound already hold a pointer, so they use the static cSceneMenu::HideAndDisable(component). FlashOff's null-checked SetAlpha on FLASH collapses to kScene.SetAlpha(FLASH, 0.0f).

The behaviour-preserving claim depends on the shared versions doing the same null tolerance. A missing GUI manager, menu or component must still be a silent no-op. I need to confirm this in cSceneMenu, especially for the pointer overload of HideAndDisable. RestartSeries feeds it m_rounds entries that may be null, and MapFound passes the event's sender. Everything else stays as it is: the dynamic_cast to cParticleEmitter in Emit and ShowCloseUp, and the direct gui->ShowMenu/HideMenu calls in ShowRoundCard, ShowCloseUp and BackdropFaded. That keeps the change mechanical. The constants must be constexpr-constructible, which the sibling files already rely on.

For tests, I want to pin that the start state enables START_AREA and START_CORNER and hides and disables every object id in range. Freeze and Thaw must toggle the main menu's enabled flag. The flash must blink via alpha and end with FLASH at alpha zero. RestartSeries must hide and disable each used round entry and reset m_roundIndex to m_roundCount. Running these paths with the menus absent should still not crash and should not log any new errors.